FormStyle mixes two jobs: it styles dialog controls, and it also handles the Enter key. Callers must remember to pair makeDarkBox with showFocusOnDark, or a dark box's focus stays invisible. Enter handling should live on its own, and every dark box should show its focus without extra calls.

Today the FormStyle header declares onEnter and enterPressesButtons beside the styling helpers. Its source carries the EnterKey and EnterOnButtons event filters and includes QKeyEvent just for them. Keyboard behaviour doesn't belong in a styling unit, so I'm moving both functions into their own EnterKeys header and source. Their behaviour stays the same: only Return or the keypad's Enter counts, a focused enabled VistaButton in the window is clicked, and `otherwise` runs elsewhere. setUpDialogWindow still calls enterPressesButtons, now through EnterKeys. Main, NieuwForm, ZoekForm, UitmetenForm and MargeForm need their calls and includes switched.

Separately, makeDarkBox only sets colours, so UitmetenForm and MargeForm's printer box each call showFocusOnDark themselves. I'll have makeDarkBox call it and drop those calls. That would also turn OpenForm's list selection yellow, so OpenForm should set the dark colours directly and keep the style's own highlight. A test should confirm that a dark box's Highlight becomes the focus yellow and that Enter still clicks focused buttons.